MIDI backend failures are written straight to standard error with their own hand-built "pulselattice:" prefix. Other parts of the engine, such as the render run's error reporter, print in their own formats. This covers failing to create the ALSA output client, a selected port that has disappeared, and a port that cannot be opened. These messages should go through the project's shared diagnostics path so they are formatted and routed consistently, with no ad-hoc prefixes.

In the RtMidi backend, three failure paths write to std::cerr, each with a literal "pulselattice: " prefix. The first is in makeOut, when constructing the RtMidiOut for LINUX_ALSA throws. The second is in RtMidiConnection::open, when no port name matches rtmidiName. The third is when the port fails to open or error_ is set after openPort. Each hardcodes the program-name prefix and the trailing newline. The render-run error reporter does something similar with an "error: " prefix. So diagnostic output has no single place where its format or destination is decided.

I'll include common/diagnostics.h and send each message through logDiagnostic. I'll pass only the message body: "MIDI ALSA: " plus e.what(), the "is gone" text, and the "cannot open" text with error_.text. That leaves the prefix and line ending to the shared function, so I drop <iostream>. Because the pieces are built with string concatenation, the exception text needs a std::string wrapper in front of it. Control flow stays the same: makeOut still returns nullptr, and open still returns MidiResult::NoDevice or the mapped error. The render reporter switches over too, tagging its messages "render: ". Other engine files that still write to std::cerr probably need a look. A test should pin down that a missing port name still yields NoDevice and produces one diagnostic that names the port.